The print/export selection dialog holds its two range date fields in members called `dt1` and `dt2`. The names say nothing about which field is the start and which is the end. Code and tests that set these fields are hard to read. A line that puts an earlier date into `dt2` only makes sense once you know `dt2` is the "Through date". Other dialogs have the same kind of opaque widget names, such as `Label12`, `ListBox1` and `Image1`. The fields should get names that say which end of the range they hold. Behaviour must not change.

Today `PrintSelectionDialog` declares `DateBox *dt1, *dt2` as public members and creates both inside `pnlDate`. It adds them to a form layout under the captions "From this date (inclusive)" and "Through date (inclusive)". In `FormCreate` it sets both to today's date and installs the dialog as their event filter. In `selection()` it copies `dt1` into `chosen.from` and `dt2` into `chosen.to`. When `btOKClick` finds `RangeReversed`, it puts the focus on `dt2`. The only places that tie `dt1` to "from" and `dt2` to "to" are the layout caption and `selection()`, so every reader has to go back to the dialog's code to learn it.

That matters most in the tests, which reach straight into these members. The output-flow tests check that a reversed range is refused and a one-day range is accepted. The export tests check that a range the dialog refuses is not exported. The maintenance test clears a January range through the same dialog. All of them set `dt1` and `dt2` directly. A line like "set dt2 to today minus one" only reads as "end before start" once the reader has decoded the numbering. I want each member name to say which end of the range it holds: `fromDateBox` and `toDateBox`, matching the captions' "From" and "Through".

I could keep the old names and add a comment at the declaration, but the confusion is at every use site, not at the declaration. I could also make the fields private and expose accessors or a setter for the range. But the tests drive the real widgets on purpose: they click, type with `QTest::keyClicks`, select sections and check `text()`. Hiding the widgets would change what those tests exercise. A plain rename of the public members is the smallest change that fixes the readability problem. I'm leaving `pnlDate`, `rbDate`, `cbCategory` and the other members alone. Their prefixes and words already say what they are. The dialog also needs no other renames; the other opaque names (`Label12`, `ListBox1`, `Image1`) belong to the recurrence dialog and the time popup, which I'll handle the same way.

This is purely mechanical, so there are no new edge cases in behaviour. The captions, the today default, the event filter, the focus target on a reversed range and the order in which `selection()` fills from/to all stay as they are. The real risk is a missed reference. Because these are C++ members, any leftover `dt1` or `dt2` fails to compile rather than misbehaving quietly. I should still search the whole project, including any uses through a reference to the dialog, since several test helpers fetch it from `forms().printSelection` or from a modal callback.

Every user of the members has to follow: the header declaration, the constructor, `FormCreate`, `selection()` and `btOKClick`. In the tests, that means the output-flow test file (`printDialogRefusesWhatCannotBePrinted`, `captionsFollowTheMode`, `slashInADateField`, `typedRangeIsExported`, `exportsRefuseChoicesThePrintDialogRefuses`, `categoryListComesFromTheFileOrTheDefaults`, `selectionPrintsDateRowsThenNonDateRows`), plus the export test and `MaintenanceTest::clearOfJanuaryKeepsTheDecemberTaskBefore`. In `typedRangeIsExported` the loop compares `field == print.dt1` to choose a four-digit or two-digit year, so that comparison must switch to the new name too.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. A reversed range gives "The second date must be AFTER the first date!" and a one-day range is accepted. The from field shows today in M/d/yyyy form. A typed range lands in both fields and is exported. A default dialog starts on today. A January clear keeps the December task. If all of these pass with only the names changed, the rename is complete and correct.